Every place that holds a fixture description, whether a local or a parameter of type FixtureSpec, is named `spec`. This happens in the fixture-generator command-line tool, the encoder helpers and the tests. The name says nothing about the value's role and is easy to mistake for the type, so the code reads worse than it should. I want one clearer, consistent name used everywhere such a value appears. Nothing else should change: command-line options, error messages, generated files and test outcomes must stay exactly the same.

Today the generator's main function builds a FixtureSpec called `spec`. It fills it from parsed options through the `numbers` table of NumberOption entries and the `texts` table of string fields. It validates the sample rate against kRates, checks channels, seconds and bitrate, and passes the result to MakeMp3. The same name turns up as the parameter of CreateEncoder and EncodeSignal, and as the local in several test functions: decodesToExactLength, sameSpecSameBytes, withoutInfoHeaderDecodesLonger, tagsReadBack, and a benchmark-style loop that writes 42 files. The code works. The trouble is that `spec` repeats the type name's suffix and does not say what the value is for.

The value is a list of ingredients for building an MP3 fixture: rate, channels, duration, signal kind, bitrate, seed, which tags to write, and the tag texts. Calling it `recipe` describes that role and reads naturally in lines like `MakeMp3(path, recipe)` or `GenerateSignal(recipe)`. I will rename only the variables and parameters, not the FixtureSpec type. Renaming the type would touch every header and signature that uses it and would blur a deliberate type name. Renaming the locals keeps the change mechanical and easy to review.

Because this is a pure rename, I need to watch for collisions. In main, `seed` and `level` are separate doubles that are copied into the struct after parsing, and those stay as they are. In EncodeSignal there is a local vector named `signal` next to the field `recipe.signal`. These never clashed with `spec` and will not clash with `recipe`, but I still need to check that no scope already has something called `recipe` that the new name could shadow or be shadowed by. Every member access (`rate`, `channels`, `seconds`, `frequency`, `bitrate`, `levelDb`, `infoHeader`, `id3v2`, `ape`, `id3v1` and the text fields) has to move over together. Otherwise the build breaks, which at least makes a missed spot obvious.

The user-facing text must not change. The option names in the tables ("rate", "channels", "seconds", "freq", "level", "bitrate", "seed") and error strings such as "--rate: not an MPEG sample rate" and "libmp3lame refuses %1 Hz, %2 channels, %3 kbit/s" refer to options, not variable names, so they stay untouched. The test function name sameSpecSameBytes refers to the concept rather than the variable. I will probably leave it alone so test reports and any filters that select it by name keep working.

Beyond the generator's main, I have to cover the encoder source (CreateEncoder and EncodeSignal, including the interleaving loop that indexes the signal by channel count), the fixture tests, and the test that builds many files with varying rates and channels. Any other file that declares a FixtureSpec parameter or local, such as the signal generator or the tag writers, still needs a look so the name is consistent everywhere, not just in the files that came to mind first.

For verification, I expect no new tests. The existing ones already pin down behaviour: exact decoded length, byte-identical output for identical inputs and different output for a different seed, a missing Info header giving longer decoded audio, and tags reading back. They must all pass unchanged. A clean build with shadowing warnings enabled would confirm the new name introduces no ambiguity. Comparing a fixture generated before and after the rename with the same options should give identical bytes.